The demo data holds voucher numbers such as A0000100000501 and A0000100000123 that sit on or ahead of what a talonario would issue next. A posting can then hit "Comprobante existente". The demo vouchers should be renumbered onto points of sale where no talonario ever runs into them, and the tests that name those numbers should follow.

In the concurrent-posting test, each posted invoice's stock lines are counted in sta20 through the internal number in sta14. Today that lookup takes max(ncomp_in_s) across every sta14 row for FAC and the number. The comment explains why: the demo already has a movement for an older A0000100000001, so a freshly issued number can match two sta14 rows. Once the demo vouchers move to other points of sale, such as 00010 and 00016, that overlap is gone. I want the lookup to read the single ncomp_in_s directly, not paper over a duplicate with max. If a duplicate ever comes back, the scalar subquery probably errors or miscounts instead of hiding it.

Other tests that name the old numbers, in the voucher rendering, the receipts and the exported rows, need the new ones. A new test should check that every stored or referenced voucher number lies behind the next number of its matching talonario (same type, letter and point of sale).